Parsing a browser daemon reply costs far more memory than the reply keeps. A reply near the 8 MiB limit made of many small values, such as a long array of zeros or small objects under a key nobody reads, still pays for every value it contains. Even `data` that is kept whole should cost no more than the JSON library's own tree of the same text. A second problem: when parsing stops partway through a multi-byte character, the error detail quotes half a character and is no longer valid UTF-8. Both need fixing, with tests that hold them in place.

`DaemonResponse::parse` reports malformed input with the JSON library's wording, "syntax error while parsing value - invalid literal; last read: '…'", then the position and a quoted start of the payload. On `{"id":` followed by the two bytes of "é", the parser stops after the first byte. The quote is probably copied straight from the library, so it probably ends in a lone lead byte, and the detail stops being valid UTF-8. Anything that logs or forwards that text then carries a broken string. I want the quote trimmed back to whole characters, so it reads `'"id":'`. The position should still say line 1 column 7, because the position reports where the parser stopped and that does not change.

Memory is the larger issue. A support-level record reader now works from the parser's events and never builds a tree of the whole text, and the chat readers already use it. The daemon reply should be read the same way. Unknown keys get skipped by counting brackets, so a wide array under a key like `extra` costs almost nothing. Building the full tree and picking fields out of it afterwards is the obvious alternative, but it pays for every skipped value, which is the cost I am trying to remove. The `data` value is kept whole, so it still has to be built. Building it from the same events should bring its cost close to the library's own tree, with no second copy on top.

The memory test should pin this down in relative terms, not absolute ones. It builds replies just under 8 MiB by repeating one element. It measures the peak resident growth of a parse, and this needs a peak that can be reset. Where resetting is impossible, the probe on an empty function returns nothing and the test skips. If a later measurement returns nothing, that is a real failure, so it throws.

For skipped keys, growth has to stay below a quarter of the text size in kilobytes. Two cases cover this: a flat array of zeros, and an array of objects that themselves contain `id`, `success` and `data` keys. The second case checks that nested keys under a skipped key are not mistaken for the reply's own fields. For kept `data` there are three cases: zeros, short strings and small objects. Each parse may grow by at most the library tree's growth plus a quarter of it, and the tree is measured for each case by parsing the same line with `nlohmann::json::parse`. Comparing against the library's own cost keeps the bound meaningful across allocators and machines.

The UTF-8 test checks two things. It checks the detail with the existing `support::is_valid_utf8`, and it checks the exact prefix up to " — payload: ". That way both the trimmed quote and the unchanged position are fixed. The other existing tests should keep passing as they are: the duplicate-field wording, the truncation of a huge payload ending in "x…", and the deeply nested reply. The record reader has a depth limit, so the 100000-deep `kDeepReply` should still be rejected rather than recursed into. Its declaration only needs reformatting.

Outside this file, the daemon parser needs to move onto the record reader, probably keeping its existing error texts. A helper that measures peak growth is needed, and the test file needs `<functional>` and `<stdexcept>` for the wrapper.